The main form currently carries everything: the match record, point list, rules, saved state and the board's labels are all reached through it. Match state should live in a session owned by the form, and the score board's labels should stand on their own. That way the statistics and file tests check the model and the screen through those parts, not through form internals that are going away.

Today the statistics frame test loads a sample with h.form.loadMatch and reads h.form.points() and h.form.rules(). It then compares shownValue(row, h.form, p) with statisticsOf on the recorded prefix at each position k from 0 to the point count. shownValue reaches into f.labels through the member pointers in kStatisticsRows, and those pointers are typed through MainForm::Labels. Because the labels are a nested struct of the form, any helper that renders a row has to take the whole form. The match state is spread across form methods in the same way.

I am moving the state behind session(), so points(), rules(), record() and saved() are read from there. The labels become a standalone Board, which kStatisticsRows aliases as L and which shownValue takes directly. In the test, that means loading through the harness's load, reading points and rules via h.form.session(), and passing h.labels() to shownValue. The test should still pin the same thing: at every k, for both players, each row with fromCounts shows exactly the model's value. Other tests, such as the match file ones, need the same renames. I also still need to check that the harness exposes load and labels.